Mouse hit tests are hand-written in many places as chains of coordinate comparisons. Some widen to 64-bit and some do not, so `x + width` can overflow in some checks and not others. Edge handling is easy to get wrong, and the duplicated clamp and inside helpers drift apart. Every hit test should follow one half-open rule that holds up against overflow, including the picture-select tiles and the monster dictionary buttons in this file.

In this file, HitTestPictureSelect checks each tile's bounds directly. It tests gMouseX and gMouseY against t.x, t.x + kTileWidth, t.y and t.y + kTileHeight, and it does those additions in int. HitTestMonsterDictionary compares the mouse against b.x, b.x2, b.y and b.y2 with the top-left inclusive and the bottom-right exclusive. Other files repeat the same logic with small differences. The confirm panel has its own Inside that widens to int64_t. The quick buttons widen too. The menu strip's Inside and the system menu popup do not widen. Separate copies of a clamp to ±2^30 also appear under the names Clamp32 and ClampToInt.

I am moving all of this into kit/Rect.h. PointInRect takes an origin and a size, and PointInCorners takes two corners. Both keep the half-open rule exactly as it is now, so the inclusive and exclusive edges do not change. ClampToInt replaces the local copies, and one file that uses it also needs core/Sub.h included. I am not pushing every caller into one shape, because the dictionary table already stores corners. Tests should check both edges of a rectangle, and a rectangle near INT_MAX, where the size must not wrap.